Showing a list currently requires knowing its row count before any rows can be read. On large queries, counting first delays the first screen. The pager should be able to load the first page before counting, report whether more rows follow, and leave its state unchanged when the SQL fails.

Right now fetchRowsByOffset decides for itself whether to read backwards. It sets reversed when the order has a key term and start + count / 2 is greater than m_total / 2, then computes the offset as m_total - start - count. That is fine once m_total is known. But a read of the first page made before counting has no trustworthy m_total, so the reversal test and the offset could both come out wrong. I'll move the decision up into fetchRows, which only runs once the total is set, and pass reversed in as a parameter. The new first-page reader then always passes false.

The first-page reader asks for one row more than kPageSize. If the extra row comes back, it drops it and sets more. It clears the cached pages, sets m_total to the number of rows kept, and stores them as page 0. On an SQL error it returns false before touching anything. Other callers of fetchRowsByOffset probably need checking for the new argument. Tests should cover three cases: exactly kPageSize rows reports no more, kPageSize + 1 rows reports more with the total equal to kPageSize, and a failed query keeps the old pages and total.